The command-line tool's error messages are unreliable today. Reading a scenario fails merely because no temporary file can be written beside it. Write targets with an empty or overlong name are not caught up front. Bad arguments are echoed raw, so a huge or control-character-laden word can flood or garble the terminal. Errors should state the real reason and quote offending input in a short, safe form.

Right now SzenarioEinlesen stats the path, checks readability, and also requires the file's folder to be writable, because SzenarioLaden is handed a NachbarTempname. A read-only scenario in a read-only folder is rejected with a misleading message. When loading does fail, it throws one catch-all text listing damage, zlib, and size limits. I want loading to write nothing and to pass back the true reason through a string, so SzenarioLaden takes a reason out-parameter. SzenarioSpeichern gets the same treatment. BefehlNew then reports that reason instead of guessing "disk full?". The local Ordner helper goes away in favour of OrdnerVon, which is probably shared now.

ZielPruefen should reject an empty path, a path ending in '/', and a last component longer than NAME_MAX, before it checks the folder. Offending words in error texts go through a new Zitat helper. It cuts them to about 80 characters with "..." and turns control characters into "?". FuerTerminal does the same for control characters other than line breaks. Tests should cover a read-only folder, a name of NAME_MAX+1 bytes, a trailing slash, and a very long unknown option.